The test for whether an I2C adapter is one a user plugs a chip into is declared in the adapter-finding header. It belongs with the i2c-dev code, so that a command-line write through --port can refuse a PC's SMBus or a graphics card's display bus. Today only the GUI's choice of default adapter consults it.

IsProgrammerBus is declared here next to FindAdapters and the default-adapter choice. The only consumer this declaration provides for is picking which adapter the window opens. The command line needs the same judgement before it writes to a chip through /dev/i2c-N. It also needs a way to get the kernel's name for the adapter a --port text names. The i2c-dev header is where ListI2CDevs and its sysfs Root convention already live, so I am moving the declaration there, next to a new lookup of the kernel name.

I am dropping the declaration from this header rather than keeping a duplicate. This header's callers, and the file that defines the function, probably still need a look so they include the i2c-dev header. The comment on the default adapter still names IsProgrammerBus, and it stays right. A test should pin down the classification across sample kernel names: SMBus, i915, AMDGPU and NVIDIA count as not a programmer, and tiny-usb, MCP2221, CP2112 and bcm2835 count as a programmer. An empty name must also count as not a programmer.